Requests that wait for a reply are no longer to be reported on the status line. A request whose reply never comes simply stays pending, so a late reply can still be acknowledged. The wheel base fault matrix still demands the opposite. It fails any run in which a pending request was not told of as having no reply, and its comments and test name still promise "no silent wait". The matrix should instead check two things: a request left pending is one of the conversation's own, and nothing at all is said of any request's wait. It should be consistent with the other accessories' fault matrices.

Today the teardown check walks `WheelBaseDev.RequestQ.Items()`. For every entry whose value is "1", it looks the id up in `kCaptions`, asserts that the id is known, and expects at least one of its captions to satisfy `ToldNoReply` on the clock. That encodes the old contract of a reply watch that speaks up after 10 s. With that watch gone, every fault that leaves a request pending would fail the matrix, even though a silent pending request is now the intended outcome. The comments are stale in the same way: the file header, the note on `kLateMs` that lists "the reply watch (10 s)" as a wait, and `kQuietMs` described as longer than the reply watch. The test name `NoHangNoSilentWaitNoFileChangeAndTheNextConnectSucceeds` also promises something that no longer holds.

I keep the membership check: a pending entry must still be an id in `kCaptions`, so a stray request left behind still shows up. Then I add a separate pass over every caption of every id in `kCaptions`, expecting that nothing is said of its wait. The same helper is used in the pedal, accessory-chain and shifter matrices. I check all captions, not only those of pending requests, because a message about an answered request would be just as wrong. The accessory-chain and shifter matrices go further and assert that the k-th request specifically stays pending. Here the wheel base conversations (the hardware save with its restart and reconnect, and the profile load) are counted by hand and span several requests. Mapping k to one request id per fault kind would need its own table, so I stay with the weaker but still meaningful check that whatever is pending belongs to the conversation.

The timing constants keep their values. `kLateMs` stays at 12000, past the save delay and the save timeout, and also past the old 10 s mark. That matters because a leftover message fired around 10 s would still land inside the run and be caught. `kQuietMs` stays at 15000, longer than `kLateMs`. I only rewrite their comments to say that past 10 s nothing may be said of a waiting request.

The test is renamed to `NoHangNoFileChangeAndTheNextConnectSucceeds`, and the header comment is restated to match. Whether `ToldNoReply` still has users once all four matrices change needs a look; it may be dead after this. The remaining checks pin down the rest: no hang, no reading data left, no file change, and a working reconnect plus conversation after replug.